The layout in the project window code does not match the project's agreed formatting style. This makes later diffs noisy and confuses reviewers about what really changed. It should be brought in line with that style, with no change in behaviour.

Two spots in TF_Project need new line breaks. In SB_XChange, the apply lambda that sets g.current().XPos to value sits on one line. In closeEvent, the TModalResult answer declaration breaks right after the equals sign, and the Questions().askYesNoCancel call then runs on as one long continuation. I will put the lambda body on its own line. For the call, I will keep the declaration and call together and break inside the argument list, so the QStringLiteral("Save project %1?").arg(m_project->Name) argument moves to the next line.

These edits only move tokens around. The captures, the LinkedAbszissa loop, the Cancel handling and event->ignore() all stay the same. Other files probably get the same layout pass. No new test is needed beyond the existing suite still building and passing. Ideally the formatter should also report this file as clean.